A recursive send of a large folder is split into offers of at most 1,000 files, and each offer costs its own connection and round trips. When our own receiver hands back a next-part token, the later parts should be able to carry many more files, so long sends finish faster.

Right now the answer to an offer can carry a stream window and a token that lets the next part of the same send in without asking again. Every part is still held to the shared MAX_OFFER_FILES limit, so a huge folder turns into many small offers. The receiver is the side that enforces the limit, so it is also the side that should say how far it will go. I'll add a next_files count to ExtensionAnswer and a NEXT_PART_FILES constant of 10,000 for what our receiver grants. The offer's frame bound still applies, so I don't need a separate byte cap.

The count only means something together with a token, and only when it is above the shared limit. Zero, a missing value, a string, a negative number or an overflowing one all fall back to the shared limit, and JSON writing and reading must round-trip the field. The sender's token event also has to pass the count on, and send's part splitting needs a second look to use it. Tests should cover parsing of each of those cases, a 1,001-file second part accepted with a token and refused without one, and a 10,001-file part refused.